Disk-mode scan jobs spool each page side into a named file in the user's private temporary folder. If the process crashes or is killed mid-job, those files (which can be large) stay behind and pile up, and while a job runs they are visible by name in the folder. I want each job's front and rear spool storage to leave nothing on disk once the job closes it or the process ends, however it ends.

Right now InitThread builds a unique name for each side with platform::create_temp_file, using a prefix taken from kSpoolBaseName ("KernDrvFront.raw" or "KernDrvRear.raw"). It checks that the path fits in szSpoolFile, reopens the file read-write with follow_links off, and keeps the path in szSpoolFile so that the job can delete it later. Cleanup therefore depends on the job ending normally. A crash leaves the .tmp files in place. Between creating the file and reopening it there is also a window where the name exists and the handle does not. I would rather have the file itself carry the lifetime: an unnamed file from O_TMPFILE, and where the file system does not support that, a file made with mkostemp and unlinked at once. That becomes a new platform::File::create_temporary, which returns an open handle. The spool code then never sees a path at all.

That lets me drop kSpoolBaseName, szSpoolFile, the length check, the remove_file on the error path and the memcpy. The kErrResource failure path and the reset of m_SpoolWritten stay as they are. Any other place that reads szSpoolFile, probably the job-end deletion and perhaps some logging, still needs a look so it can go too. Once nothing calls create_temp_file, I can remove it along with its test. The new test should pin down three things: two temporaries are separate files, each reads back what was written to it, and the temp folder's entry count is the same before and while they are open.